The order-format helpers and record fields still use PascalCase names, such as BlockOpenLabel, BlockCloseLabel, Number, Lines and Designation. Most of the codebase uses camelCase for functions and members, so these stand out, and code that calls them reads inconsistently. I want them renamed to camelCase throughout, with the existing tests and callers kept working and behaviour unchanged.

The label builders in OrderFormat are still called BlockOpenLabel and BlockCloseLabel. Code that builds journal relabels, the test helpers that assemble order blocks, and several test files all call them by those names. The record structs have PascalCase members too: OrderRecord has Number, Date, Lines, Memo and so on, and OrderLine has Designation, Quantity and others. These are plain member data. Treating them like types makes the code harder to scan next to the camelCase functions around them. I am renaming the label functions to blockOpenLabel and blockCloseLabel, and the struct fields to camelCase. Memo becomes note, which reads better.

This file is the renumbering test. Here the only references are the label functions. They are used to check that a block's closing label sits 11 lines after its opening line, and that open labels follow the new order after renumbering, including the large-count case. Those assertions keep the same meaning, and only the call names change. Nothing here asserts label text directly, so the label-format tests elsewhere still pin the exact strings. The rename has to be applied everywhere at once, or the build breaks. I still need to check the headers and any non-test callers.